When memory runs out in its own work, such as set-up, reading the command line or building messages, ozm_style_images aborts on an uncaught std::bad_alloc. It should instead say "ozm_style_images: out of memory" and end with status 1. The other tools should do the same, so a shortage never shows up as a crash.

Today main in ozm_style_images is an ordinary function body. An allocation failure in kiv_fill_std_descriptors, in parsing the arguments, or in building the strings handed to line.fail_on therefore throws std::bad_alloc, and nothing catches it. The runtime then calls std::terminate and the process aborts. I could wrap each step that allocates, but almost everything in main allocates, and the whole body is what I need to cover. So I am turning main into a function-try-block with a handler for std::bad_alloc. The handler writes a fixed line with std::fputs, which builds no std::string and so does not ask for more memory. It returns kiv::tools::exit_failed, which the new test expects to be status 1. The handler needs <new>.

The same wrapper goes on ozm_demo, ozm_demo_render and http_serve. The test runs each tool once with malloc calls counted from main, to learn how many allocations it makes. It then fails up to about 40 of those allocations, one run each, spread across the count. Each run must end either with the tool's normal status or with status 1 and "<tool>: out of memory" on stderr, never with an abort, and every tool must print the message at least once.